The native module offers no way to build an Encoder from labels the caller already has: categorical columns with their known label sequences, optionally with chosen codes. Today an encoder can only be learned from texts. There is also no way to learn an encoder from a table and get its encoded output and per-code counts in the same pass. Callers who need label counts must encode and then count again. Both are wanted from Python, with keyword arguments and docstrings like the module's other private functions, so higher-level code can build vocabularies cheaply and reproducibly.

The module's function table holds vectorcall entry points: `_table_texts`, `_merge_texts`, `_encoder_from_texts` and `_transform_piece`. Each one declares a constexpr Parameter array and a Signature, binds its arguments with `bind_vectorcall`, and runs its body inside `run_frame` so a `Result<PyRef>` turns into a Python return or exception. Nothing in that table lets a caller hand over label lists directly. Nothing returns the encoding and the counts together either, so any counting has to happen after encoding, in a second pass.

I'll add two entries that follow the same pattern. `_encoder_from_labels(labels, codes=None, columns=None)` takes a required `labels` dict that maps a column index to a sequence of str. By default each label codes to its position. When `codes[column]` is given, the label at each position takes the code at that position instead. `columns` is the learned table's column count, with None meaning unknown. `_encode_counting(table)` returns a tuple: the new Encoder learned as encode learns it, the codes as a float64 array, the categorical columns, and one int64 count array per categorical column. The real work goes into separate units behind `encoder_from_labels.h` and `encode_counting.h`. That keeps this file as thin glue, like its existing neighbours.

I could add these as methods on the Encoder type, or as flags on `_encoder_from_texts`. Neither fits. Building from labels needs no texts, so a flag on `_encoder_from_texts` would muddle its signature. Counting has to fuse with learning to avoid the second pass, so it can't be bolted onto an encoder that already exists. Module-level functions match how the encoder is built from texts today.

For binding, `_encoder_from_labels` takes three slots in a zeroed array, with `labels` required and `codes` and `columns` optional. An unpassed `codes` or `columns` then arrives as nullptr, and the implementation has to treat nullptr the same as None. `_encode_counting` binds a single pointer through the `{&table, 1}` span form. The hard edge cases sit in the implementation units, and I still need to check them there. A `codes` entry whose length differs from its `labels` sequence should fail, and so should duplicate labels, duplicate codes, and non-int keys. A column index at or beyond `columns` should also fail. The docstrings use the `name(sig)\n--\n\n` form so `inspect.signature` picks them up.

Beyond this file, the two new headers and their sources need writing and adding to the build. Tests should pin several things. Keyword and positional binding should work for both functions. An encoder built from labels should map each label to its position, and should honour explicit codes. `_encode_counting` should return the same codes and categorical columns as learning followed by encoding, its counts should sum per column to the number of coded cells, and the result dtypes should be float64 and int64.